The SOCKS5 proxy test for WebSocketTransport checks too much. Besides its real subject (a relay's name goes to the proxy unresolved and is still used for TLS checking and SNI), it opens a second transport to a literal address and asserts the offered methods, address types and port. It even gets the port by slicing the server URL. Those details belong to the proxy message and chat-through-proxy tests, so one behaviour change breaks several tests at once. This test should cover only its own subject, and its comment should say where the rest is covered.

Right now ThroughASocks5ProxyTheRelaysNameIsLeftToTheProxy does two jobs. First it connects to the onion relay name through the Socks5TestProxy and checks the message, the serverName and the target. Then it builds a second transport, byAddress, aimed at 127.0.0.1 and sends through it. It expects two proxy requests. For the first it checks the methods {0, 2}, address type 3, the onion name, a port cut out of server.url("") with substr(7, 5), and the credentials. For the second it checks methods {0} and address type 1. Finally it expects the server to count two connections. The substr is brittle, and the method and address-type checks pin the byte-level shape of the request. The new comment will point that shape at Socks5MessagesTest and the failure tests, and the request's address and port at ChatThroughProxyTest. I still need to confirm those tests really assert it, so nothing is lost.

So I'm dropping the byAddress transport and the assertions on methods, address type, address and port. The test keeps what only it shows: the name stays unresolved locally and still reaches TLS as SNI, the transport signs in with the credentials it was given, and an onion relay without a proxy is refused before any lookup. Rewriting the port check more robustly would still leave two tests owning the same fact, so removing it is cleaner. I'll rewrite the comment to name where the remaining details are covered.

Two counts follow from this. The proxy now sees exactly one request, which still carries settings.username and settings.password. The server sees one connection, not two, because the byAddress transport is gone; the direct attempt at the onion name must fail with "a .onion relay needs --proxy" and never reach it. That count is the part worth keeping: it shows the refusal happens before any connection.

The same trimming applies elsewhere. The relay disconnect test stops covering the binary-frame close, since the metrics test now reads kPeerDisconnected for the binary client's peer. The test client's sourceAddress option goes away. I should check that nothing still sets sourceAddress before removing it.